The idx1 repair path in the AVI demuxer is slow during playback. Each time it looks up an entry, it re-reads the idx1 header to find where the index ends and seeks its handle again, even when the cursor is already sitting at the next entry. The chunk walk also asks the host for the position on every chunk. Those repeated seeks and system calls throw away the read cache and cost time. Repair and seek results should stay exactly the same.

Today repair_lookup seeks to idx1_pos and reads 8 bytes on every call just to compute the index end. Then repair_entry seeks to entry_pos before every 16-byte read. Reading sequentially from the cursor therefore pays a seek per entry, and that drops the handle's cache. I will compute the end once in avi_locate_idx1 as idx1_end. I will also track in each AviRepair where its handle currently stands, so the seek is skipped when that equals entry_pos. An alternative is to trust that the handle never moves. That is fragile, because other code seeks the same repair handles. So I use a sentinel of -1 meaning "unknown" and set it back to -1 whenever the handle's position is unsure: before the read (a short read leaves it unknown), when the cursor first starts, and when video_idx1 or aviFrameSeekbyAudioOldMode reposition entry_pos.

avi_seek's failure path restores the saved repair state with a memcpy. That would bring back a stale handle_pos while the handles have since moved, so both must be forced to -1 there. In walk, avi_tell is only needed when repair is on or the MPEG audio search is still running, so otherwise pos can be -1. Whether every use of pos in walk sits behind those same conditions still needs a look. A test should compare repaired frame lookups and seeks, including a failed avi_seek followed by playback, against the current results.